Two benchmarks each carry their own copy of the same routine, which builds a 1,000-photo album of single-photo groups with board thumbnails on disk, as an import would leave it. One is the board benchmark, which measures first paint, a drag across the full board and a drop. The other is the undo-history memory benchmark. The copies are word for word the same, so a change to what a "freshly imported album" means has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should build their album from one shared definition.

Right now each benchmark's anonymous namespace has a fillAlbum(model, workspace) that uses the file's own photoCount constant. It creates the photo-thumbnail folder and, for each index, appends a PhotoRecord named IMG_NNNN with a 4000×3000 landscape size. Each photo is its own template group ("1" photo in "picture_1"), with thumbDone and cropDone both marked done. It also saves a 158×118 hue-varied thumbnail at boardThumbnailPath. At the end it sets templateCounter to the count. The two bodies are identical.

I'll move this into a shared bench header, bench/thumbnailed_album.h, as bench::fillThumbnailedAlbum. It takes the photo count as a parameter rather than reading a file-local constant, so each benchmark keeps its own photoCount and passes it in. The other option is copying the constant into the shared file, but that would tie every future benchmark to 1,000 photos. The function keeps taking a const Workspace&, which both call sites already have. One site passes tree.workspace() directly and the other passes a named reference. Each call site then just includes the header and calls the shared function. The local definitions go away, and each anonymous namespace keeps only what is left, such as residentKb in the memory benchmark. Some includes, like QDir, QImage or keywords, may become unused in the benchmark files. I should check them, but leaving them costs nothing.

The bench build target needs to compile the new source file, or at least see the header, so the CMake list for both benchmarks probably needs the new file added. There is no behaviour to test beyond this: the benchmarks should produce the same album as before. A quick run of each should show the same photo count and that the board paints its thumbnails.